Tests that drive line edits cannot type into them the way a user does, so editing paths such as select-all-then-type and clearing a field go untested. Separately, the enclosure comparison state leaks from one test into the next, making results depend on test order.

ProgramTest::SetUp already resets the committed driver, the program settings and DisplacementCaller before installing the platform seam. It does not reset the comparison state kept by the enclosures model, so a test that fills that store leaves data behind for later tests. I add a ResetComparisonStore call beside the other resets in SetUp, before the seam is installed. This needs the enclosures ComparisonStore header and a reset entry point there, which I still need to confirm or add.

For typing, the helper header gains a TypeInto(QLineEdit*, const QString&) declaration with a QLineEdit forward declaration. Its comment says it selects all and then types, and uses Delete when the text is empty, because typing an empty string would leave the selected text in place. Driving real key events through QTest is better than calling setText, because it fires the edit signals a user would trigger. The implementation file therefore includes QTest and QLineEdit. Tests should check that typed text replaces old text and that an empty string really clears the field.